The preview window for a plan should let users copy a selection of its list as command-line listing text. Selecting a folder line should give every file in that folder, once, even if some of its file lines are also selected. Output should follow the on-screen order, not the order of clicks. Folder names should use the separator the user reads, which is '\\' on Windows. The columns should get sensible widths without measuring every row when the window opens.

Today PlanPreview can give the listing lines of one file's row, or of a whole folder through kAllRows. There is nothing that takes an arbitrary set of list lines, as a multi-selection in the new Win32 preview window would give. FolderText builds the name from a local FolderPath helper that joins with '/'. That helper is probably why folder names don't show the native separator. I'll drop it in favour of PathUnder. The updated tests expect '\\' under PowerShell, so I'm assuming PathUnder gives the native form. That still needs a check.

For copying, I'll add ListingOfLines, which takes the line indices by value and sorts them, so the output follows display order. It resolves each index with LineAt. A folder line emits ListingLines(folder) and records that folder as whole. A file line emits only if its folder isn't the one last taken whole. This works because a folder's line sorts before its file lines, and folders are contiguous in the list. An empty input gives an empty string. Sorting is cheaper here than deduplicating through a set.

For column widths I'll add a static WidthSample with one representative string per column, returning "" for out-of-range values. The window can then measure one string per column instead of every row. The tests should cover several cases: the empty input, files out of order, a folder together with its own files, everything selected, and a file line followed by the next folder's line.